The play dialog's speed field accepts tiny positive values like 0.001 or 1e-30. These display as "0.00" but make playback wait practically forever. Such entries should be refused, with the old speed kept. Values that round to 0.01 or more still work, and zero or negative speeds still play nothing as before.

Right now speedentry reads a number and checks that it is finite and within FLT_MAX. It stores it in p.speed if speedtext of it fits in SPEEDW columns. A positive value that prints as "0.00" passes those checks, so playback would crawl endlessly while the field claims zero. I want to reject based on what the field shows, not on a numeric cutoff. A threshold like 0.005 would depend on speedtext's rounding and could drift from it. So I reuse speedtext, trim its leading spaces, and refuse a positive value whose text is "0.00". Zero and negatives keep their current behaviour, because they already play nothing.

The tests in SpeedFieldTakesNumbersThatFit should pin down several cases. "0.001" and "1e-30" should leave the speed at 1.00. "0.006" should be stored as 0.006 and shown as "0.01". "-0.001" should still be taken and shown as "-0.00", so only positive values are refused.